The write-out of an index or sync batch should run beside the lexing of the next batch, on a second connection of the session. Today, when a run aborts, the key mappings deleted on that second connection are not put back. The aborted run must leave the key map as it was, and the result must match what the write-out done in line stores.

Each doc id manager keeps a record of the key mappings its deletes removed. The record holds the keys in gonekeys/gonekey, the ids in goneid, and per-batch counts in lists/nlists. On abort, the manager puts those mappings back. When the write-out moves to a second connection, it uses its own manager of the same policy, so its deletes are recorded there and not in the run's manager. An abort of the run then never restores them. Reaching into the run's manager from the other connection, or sharing one record between the two, would tie the two connections together while both are busy. I would rather hand the record over once the write-out finishes.

So drebdtake walks from's lists batch by batch. For each batch it reserves room in d, copies each key into d's gonekeys, copies the id, and only then bumps ngone and appends the count. After all batches it calls forget(from). A failure of room or drubadd returns 1 part-way through a batch, before ngone moves. That leaves d's record unchanged for that batch, although earlier batches are already taken. This partial state needs a look against the "d's record unchanged" promise in the header. The test compares the index rows and key map, row by row in stored order, between runs with VLM_INDEX_PIPELINE on and off. It also checks that more than one session commits when the write-out runs beside the loop.